The calibration test helper asks for a specific number of workers, but if the shell running the tests exports OMP_NUM_THREADS, that value overrides the requested count. The test then checks something other than what it intends, and its result depends on the developer's environment. The requested worker count should be honored regardless of what the environment sets.

Today `calibrate_in` switches into the temp directory and calls `run_sce_calibration` with `calibration_setup(workers, console, console)`. The workers model the machine's processor count. The calibration code probably consults `OMP_NUM_THREADS` and lets it take precedence over that count, since a user's export is meant to override. So a test that asks for a given number of workers quietly gets whatever the shell exported. I don't want to change the production precedence, because that override is real behaviour for users. Instead the test should isolate itself from the environment.

So around the call I read `OMP_NUM_THREADS` with `getenv`, copy it into a `std::string` before unsetting (the pointer may not survive `unsetenv`), clear it, run, and put it back with `setenv` only if it was set before. If it was absent, it stays absent afterward. This follows the same save-and-restore pattern as the current directory. That needs `<cstdlib>` and `<string>`. A test should show that the requested worker count holds even when `OMP_NUM_THREADS` is exported.